In Mox Grid rows, how a cell that starts with a digit or '-' is read does not match how word cells are read. When such a cell holds something that is not a clean number, such as a version-like token or a number followed by letters, it goes through the general value reader. There it probably fails, or reads only part of the cell, instead of becoming bare text.

The writer also decides on its own, from a separate list of spellings, which strings may be written bare. It can drift from the reader, so bare output might not read back.

Wanted: one rule, shared by reader and writer, for when a cell is bare text. Every bare string the writer emits, including under an option to write string cells bare whenever they read back, should return unchanged.

Today the grid reader keeps its own is_delimiter and ends_bare in an anonymous namespace. In parse_mox_grid_indexed it sends only cells that start with f, n, t, I or N to cell_is_bare_word(first). That function tries a literal or a number at pos_ and skips spaces after it. It calls the cell a word unless what follows is whitespace, a delimiter, ';', ']', '/' or the end of input. Every other cell, including those that start with a digit or '-', goes to read_value_or_bare_cell(schema). That path probably reads a number and then either errors on an invalid token or leaves the rest of the cell behind.

That asymmetry is the bug. "true x" is handled as a word, but a cell like "12abc" or a malformed number is not given the same treatment. The writer side makes it worse. Its reads_as_literal keeps a hand-written list of literal and NaN/Infinity spellings to decide which identifiers stay quoted. That is a second copy of the reader's grammar, and there is nothing to keep it in step. The writer is also gaining a bare_text mode that writes any string bare if it reads back, so it has to ask the reader's own rule rather than guess.

So I want the rules in one syntax namespace that both sides include. The reader uses syntax::ends_bare_cell, is_delimiter, starts_literal, continues_word and cell_starts_word. The writer uses bare_cell_reads_back, which also reports non-ASCII so write_bare_text can record it. One alternative is to patch reads_as_literal and add a digit branch to cell_is_bare_word. That would keep two grammars, and I'd rather delete the duplicate. cell_is_bare_word then takes no argument and just delegates, and the word-start test becomes starts_literal(c) or I/N.

For digit and '-' cells I'm adding read_number_cell. It remembers start, calls parse_number with in_cell set, skips spaces, and then checks syntax::continues_word on the next byte. If a word continues, it drops the number with Py_DECREF, restores pos_ and reads the cell as bare text. The in_cell flag matters because the fast path in parse_number only handles clean integers and floats. When the token is not a number at all, parse_number_slow must return read_bare_cell() itself instead of raising. Only the number syntax turns a cell into text. A failure from creating the int or float still goes through number_or_fail, and a nullptr from parse_number propagates unchanged. The flag defaults to false, so every other caller of parse_number keeps today's error behaviour.

Edge cases: the follow check runs even after a fast-path success, because the fast path stops at the first byte that cannot continue a number, and that byte may be a letter. The end of input after the number means it stays a number. When restoring pos_ I must rewind to start, not to the end of the number, so read_bare_cell sees the whole cell and its escapes. The header and recount paths just switch to ends_bare_cell, and the depth and row limits now come from syntax.

Tests should pin these down. "12", "-3.5" and "1e3" stay numbers, also when followed by spaces and a delimiter, ';' or ']'. "12abc", "12 abc" and "-x" become text, and "true" versus "true x" keeps its current split. The writer needs a round trip: every string it writes bare under bare_strings or bare_text must parse back to the same str. Strings like "true", "NaN" and "123" must stay quoted.